The bus simulator's host side sees a device get plugged in, but it never talks to it. The data connection only logs the length of each record the emulated device sends. No enumeration ever happens, so the device's audio endpoints never show up as present, and tests cannot check how the device answers. After a plug-in the host should wait the USB connect debounce and then enumerate the device. A request that gets no reply should give up after a time-out. On unplug, or when the simulator shuts down, the endpoints should be reported as no longer present.

Right now the main loop blocks in poll with a timeout of -1. It wakes only for signals, the two listeners and the two connections. `DataExchange` is built with just the event log and keeps the connection fd for requests that do not exist yet. Nothing in the host happens because time passes. Enumeration needs exactly that. The first request is due `connect_debounce_ms` after the plug-in, and every control request needs a `reply_timeout_ms` deadline. A loop that can only wake on I/O will never start enumeration and never notice a device that stays silent.

I keep all the timing inside `DataExchange` and have the loop ask it when to wake. A separate timerfd slot is the other option the loop's shape suggests, but it would spread the deadline bookkeeping across two places. So `next_deadline()` returns an optional monotonic millisecond value, and `poll_timeout` turns it into poll's timeout: -1 when there is no deadline, 0 when it is already past, otherwise the milliseconds that remain. After every wakeup from I/O or a deadline, the loop calls `tick()`; an EINTR retry goes straight back to poll without it. Spurious calls are cheap, and `tick()` checks the clock itself. I get the time from CLOCK_MONOTONIC so wall-clock jumps do not affect it. The clock is passed in as a `std::function`, which lets tests drive it by hand. The int cast is bounded because the option parser caps both values at 600000 ms. When the loop ends, `data.stop()` runs so that endpoints which were listed are reported as not present before the fds are closed.

The class header, the option parser and the event log all need work. The `DataExchange` constructor takes options and a clock. The new options are `--no-enumerate`, `--lsusb`, `--reply-timeout` (zero rejected) and `--debounce`. The event log gets an `on_line` hook so tests can capture events. Tests with a fake clock should pin down four things: no request goes out before the debounce is over, a missing reply times out, an unplug and a stop each produce the "not present" listing once, and a deadline already in the past gives a poll timeout of 0.